Several stage parts of the test server each carry their own private helper for sending a "System" line to the client, and each also declares its own copy of the system hue. The trade stage, the help stage and the spell stage all repeat the same speech packet with the same speaker name, hue and font. These copies can drift apart, and every new stage part would need yet another one. There should be one shared way to build a system line that all stage parts use, so that system messages look the same everywhere and the details live in one place.

Right now this file has a file-local `systemLine` that wraps `asciiSpeechPacket` with serial 0xFFFFFFFF, body 0xFFFF, type 0, a local `kSystemHue` of 0x3B2, font 3 and the name "System". The help stage has an identical free function with its own `kSystemHue` and `kSystemFont`. The spell stage has one as a static member, using `kSpellSystemHue`. All three give the same bytes today. The trouble is the duplication: three definitions of the same thing, and a fourth is likely the next time a stage part has to report something to the player.

The need is one function next to `asciiSpeechPacket`, declared in the same header that the stage parts already use for packet builders. I'll call it `systemLinePacket`. Its hue and font become local constants inside it, so no stage file has to spell out 0x3B2 or font 3. I'd rather not put a shared `kSystemHue` in the header. Callers don't need it, and exposing it invites someone to build their own variant again. A free function taking a `const std::string&` matches how every current call site already passes a literal, a concatenated string or a `char` buffer from `snprintf`.

In this file the work is mechanical. I drop the local `kSystemHue` and `systemLine` and point every caller at the shared function. The callers are the saddle menu reply, the dye tub reply, the buy and sell summaries, the target line, the horse-naming replies, the brush context entry, and the trade done and cancelled messages. The message texts themselves stay untouched. `kBoardsPrice`, `kBoardsAmount` and the trade action constants stay where they are. The help and spell stage files get the same treatment: their local hue constants, the help stage's font constant and their helpers go. In the spell stage the static member has to be removed, not just shadowed. Otherwise the unqualified call inside the class would still bind to the member.

One thing to watch is name lookup. If I had kept the name `systemLine` for the shared function, any leftover anonymous-namespace copy in a file I missed would quietly shadow it, or clash with it. Giving the shared function a distinct name means a missed caller fails to compile instead of silently keeping a private version. I should also grep the rest of the stage and test code for other hand-rolled `asciiSpeechPacket(0xFFFFFFFF, 0xFFFF, ...)` "System" calls. Any I find probably belong on the shared helper too, though I'll check each one for a deliberately different hue before switching it.

The header comment should say what the function is: a line from the system in its own hue, with no speaker. Adding the definition after `asciiSpeechPacket` in the source file keeps related builders together, and it only depends on that one function.

For tests, the helper's output should be pinned byte for byte against a direct `asciiSpeechPacket` call. That means serial 0xFFFFFFFF, body 0xFFFF, type 0, hue 0x3B2, font 3 and name "System", so that any later change to the hue or font is deliberate. The existing stage scenarios should then pass unchanged. Trade accept and cancel, the horse rename paths including the empty-name retry, buy and sell totals, the spell fizzle, and the help buttons all make good checks that the user-visible text and colour did not move.